Merge and split jobs can write their result over the very files they read from. Nothing stops a user from choosing a source workbook as the save name, whether spelled differently or reached through a link. Split jobs can also reuse a folder that already exists, and folder merges can write their list of failed files through a link. When output files already exist, the jobs either overwrite them silently or fail in confusing ways.

The jobs should never overwrite a source file. They should write only into folders they create themselves, and they should ask once what to do with existing files: replace them, keep the new one beside them, or stop. Odd characters in file names should not break the messages the jobs show. All of this matters because today a user can lose data.

Today askAndSave asks the host once for a file name and saves there with no check. If the user picks one of the workbooks the job just read, the save goes straight over it. Comparing paths as strings would not catch this, because the same file can be named relatively, with "..", or through a symbolic link. So I want to identify sources by what they are, the device and inode after following links, and keep those pairs in a small SourceFiles class with add and contains. A name that does not exist yet has no identity, so contains returns false for it. That is correct, because nothing can be overwritten there.

When the answer names a source, askAndSave shows sourceRefusedText and asks again, with a caption saying why. Some hosts, scripted ones in particular, answer the same way every time, and a plain loop would spin forever on them. So if the same refused name comes back, the outcome is Failed with that path. For hosts that know the answer before the job starts, refuseSourceAsOutput lets the job stop before doing any work instead of merging and then refusing. The new parameter defaults to an empty SourceFiles, so existing callers still compile and behave as before until they pass their files in. Successful saves are now also reported through host.saved, so the host learns every path that was written.

The split job currently creates its dated folder with create_directory, ignores the error code, and writes into whatever is there, even a folder or link it did not make. makeNewFolder should create "wanted" or "wanted (2)" and so on, and refuse to use anything it did not create itself. A dry run needs to show the same name without creating anything, which is what newFolderName is for. Inside such a folder, or wherever a job writes several outputs, OutputPlace handles the choice between replace, keep beside or stop. It asks once per job and remembers the answer. It never replaces a source, and it tracks what this run has already written, so a later output does not count its own earlier file as a foreign one. freeNameBeside supplies the "name (2)" paths. withNotes lists what was kept beside or replaced, so the closing text tells the user.

File names go into single-line texts and lists. A name containing a newline, an escape character or U+2028 could split or garble those lines, so printable escapes them. That covers the save failure message and the "saved as xlsx" note.

The scan currently drops all symbolic links. Users expect a link to a spreadsheet to be merged, so a link to a file should count as a file. A link to a folder must not be followed, to avoid loops, and a dangling link is skipped. Each skip gets a line in an optional skipped list, so the user can see what was left out. writeFailList should return a Status with the reason and replace the list with a fresh file rather than writing through a link. FailList wraps writing it before the result and showing it after the save. If the write fails, its lines are shown as text so they are not lost. nothingMergedText and the read-note helpers tidy up closing texts that callers now need.

Tests should cover several things. Refusal should work through a relative spelling and through a link to a source. A repeated refused answer should end as Failed. makeNewFolder should step past an existing folder, file or dangling link. freeNameBeside should number correctly. OutputPlace should ask only once and never replace a source. printable should produce the exact escapes for "\n", "\t", "\x1b" and "\u2028". The scan should include file links and skip folder and dangling links, with skip lines.